When a serial port fails to open because the user lacks permission, the main window gives no feedback. The port stays closed and the Open button is unchanged, so on Linux a user outside the dialout group cannot tell why nothing happened. The status line should instead name the port, say that permission was denied, and tell the user to join the dialout group and log in again, in English or Chinese to match the UI. Other failures can stay silent. After such a refusal the port stays closed, no message box appears, and the settings remain editable.

Today OnOpenClicked tries to open the selected port, sets port_open_, and returns at once if the open failed. The existing test pins that a port that cannot be opened stays closed silently. The commonest failure users can fix on Linux is a permission refusal from the device node's group, and that case gives the same silence as a port that does not exist. I want to single out that case and leave the rest as they are.

I will ask a separate, replaceable check whether the failed port was refused for permission. The constructor defaults it to the platform's PortAccessDenied from port_access.h, and SetPortAccessCheck lets tests return true for a made-up path such as /nonexistent/ttyUSB3. Querying only after the open has failed keeps the success path unchanged. I also guard against an empty function. The message comes from the string table under a new id, 13201, so both languages work. I substitute the port name for the first "%s" and leave the text as it is if the placeholder is missing. It goes on kStatusLine, not in a message box. The early return stays, so the button text and the disabled controls are untouched. The string table still needs the English and Chinese entries.

Tests should check that the check is asked exactly once, with the selected name. They should pin the exact English and Chinese status text, the button still reading "Open", no messages, and no enable calls. Separately, I am adding a static BaudRateAt beside BaudComboPosition, which returns the integer rate at a combo position. It returns 0 outside 0..kBaudRateCount-1 and has a static_assert tying kBaudRateCount to the size of kBaudRates.